Two problems with note bubbles. First, when a chat request fails and the reply is empty, pressing Copy still overwrites the clipboard with nothing and shows "Copied". That is misleading and throws away whatever the user had copied before. Second, when searching notes, the matching text inside a bubble's first and second parts is not highlighted, so it is hard to see why a note matched.

Right now `NoteBubble::copy()` takes `copyText()`, writes it to the pasteboard, and sets the copied state whenever reading the pasteboard back returns the same text. With an empty reply this succeeds trivially: the clipboard gets wiped and "Copied" shows. I want to bail out early when the trimmed text is empty. In that case I stop `m_copiedTimer` and clear `isCopied`, so a "Copied" label left over from an earlier copy doesn't linger, and the pasteboard is never touched. Checking `trimmed()` rather than `isEmpty()` also catches whitespace-only replies. A test should pin three things: the pasteboard keeps its previous contents, `isCopied` goes false even if it was true, and a normal non-empty copy still works.

For search, I add a `searchText` property with a change signal, plus marked variants of `firstPart` and `secondPart` built by a shared `searchhighlight::marked` helper. Each bubble then doesn't hand-roll its own markup. The QML probably needs to bind to the marked variants, and whatever owns the search box needs to feed in the text. That wiring still needs a look.